In the fertiliser step, a click that picks a node in the catalogue list rebuilds that list at once. Whatever node now sits under the mouse then takes the second click of a double click, or a quick follow-up click, as a pick of its own. One double click can pick two fertilisers, for example a phosphate followed by potassium chloride. A node that the rebuild brought under the mouse should ignore such a click. Slow clicks, the keyboard, and a double click on a node that stays in place, such as the add-new node opening its editor, must still work.

Today the tree's event filter in frmNPK3 treats every press, release and double click alike. A left press records the key under the mouse in m_gedrueckt. The release on that same node picks it. A double click makes the node under the mouse current and, if it is an add-new node, opens its editor. A pick can make anzeigen refill list 1 from a new catalogue, and the rows then shift under a cursor that has not moved. The second press of a double click, or a quick second click, lands on a different node and counts as a fresh action. The step buttons already guard against this with Klicksperre, but that guard only measures from seiteGezeigt, and refilling a list is not a page being shown.

So the list needs its own moment. I want Klicksperre to expose jetzt() and gesperrt(seit) on the same klickUhr. That way tests can drive both guards with one clock. anzeigen stores m_neuGebaut and sets m_neuSeitDruck whenever it fills list 1. In the filter, on each press or double click in list 1, but not on releases, I check whether the node under the mouse counts as new. It is new if the list was rebuilt since the last accepted press and the node differs from the one that press went down on. When it is new, a double-click event is always blocked, and a plain press is blocked only while gesperrt(m_neuGebaut) holds. An accepted press records its node and clears m_neuSeitDruck. A blocked press is eaten, and so is its release, which I clear with std::exchange. A blocked double click neither moves the current item nor opens an editor.

I could simply block every click for the double-click time after a rebuild, but then a double click on the add-new node could not open its editor. That node stays in its row across the rebuild, so its identity is the same. Comparing by row would be wrong, because rows are exactly what shifts. I therefore compare tag plus key. The tag matters because the add-new node for limes and the one for fertilisers are different nodes, even though both can be empty or similar by key.

Edge cases: pressing on empty space gives an empty identity, and that behaves consistently with a null item. A clock set back makes gesperrt(seit) false, so nothing stays blocked. A slow click, at exactly the double-click interval or later, goes through. Keyboard picks are untouched. A blocked right press also swallows its release, so a right click cannot act on a node that just appeared either. The existing test that double-clicks Weiter and Zurück clicks Ka1001 right after opening. It has to advance its clock before that click, or the new guard would probably swallow it.

A new test should run several cases through the window on a fixed clock. A double click on Du1026 picks only that node. Two clicks at 100 ms apart, and at doubleClickInterval minus one, pick only Du1026. A second click at the full interval also picks Du1015. Return pressed immediately afterwards picks too. A double click on the add-new node still opens its editor.